The dialog manager can read classic and extended dialog templates, but nothing in the platform can write one. The message box builds its template by hand as a vector of WORDs, with the caption converted inline and the font fields pushed one at a time. Property sheets are on the way and will need to adjust their pages' templates and then create dialogs from them. I want one place that turns a read template back into classic DLGTEMPLATE bytes: menu, class, title, font under DS_SETFONT, and DWORD-aligned items with their creation data. The parser must read those bytes back faithfully, and tests should show it.

Today the only way a template reaches the dialog manager is as bytes. The message box's template function writes a fixed header of WORDs, converts each caption character with fromWindows1252, and appends the point size and "MS Shell Dlg" itself. That works for one caption-only dialog with no items. It will not scale to property sheets, which need to take a page's template, change it, and create a dialog from the result. So I am adding a writer for classic templates next to parseDialogTemplate, and a createDialog overload that takes an already-read DialogTemplate. The byte overload will parse and then hand its result to the new one.

The writer is a small byte sink that emits little-endian words and dwords. Text goes out through fromWindows1252 so that it mirrors how the reader decodes it. A name is written as 0xFFFF plus the ordinal when it has one, and as a string otherwise. The header holds style, exStyle, item count, the four coordinates, then menu, class and title. Point size and face follow only when DS_SETFONT is set. Each item is aligned to a DWORD, then written as style, exStyle, coordinates, a WORD id, class, title, a creation-data length and the raw data. I am choosing the classic form rather than extended because the platform's own dialogs need nothing beyond it. That means help ids, weight and italic are dropped, and the `extended` flag is ignored. The header comment will say so.

The awkward edge is the creation-data count. For classic templates the count includes the length WORD itself whenever there is data, so I write size+2 for non-empty data and 0 for none. Odd data lengths leave the stream unaligned, and that is exactly why the next item is aligned first. Item ids are truncated to a WORD, which matches what the classic form can hold. Coordinates are shorts, so negative values such as cy = -1 must survive the cast to WORD and back.

Once the writer exists, the message box's template function can return writeDialogTemplate of a DialogTemplate filled with the same style, size, caption, point size 8 and face. dialogMessageBox can then pass the vector straight to createDialog without the reinterpret_cast. memoryTemplate moves out of the anonymous namespace and into the internal header, because the sheet code will probably need it too. The public windows header pulls in prsht.h for the coming sheets.

In the existing test of classic and extended templates, I will factor the item formatting into a lambda. Then every parsed template is written back and reparsed, and the test checks that the result is not extended and that style, exStyle, geometry, title, point size, face and the items all still match. This covers both source forms, and for the extended ones it confirms that only the extended-only fields are lost.

A second test builds a template with no DS_SETFONT, a menu ordinal, a class name string, and a Windows-1252 title including 0xE9 and 0x80. Its items use the 0x82 ordinal class, a title ordinal, and creation data of lengths 0, 1, 3 and 4, to exercise both the zero count and the odd alignment. The test checks that every field reads back, that the class maps to "Static", and that the face is empty. Finally, every truncation of the written bytes more than two bytes short of the end must be refused by the parser, so that what I write has no slack the reader tolerates.